The parameter editor accepts and saves values that are almost certainly mistakes, and says nothing. Examples are an IP address beginning with 0, a subnet mask with a hole such as 255.0.255.0, and a Wi-Fi station with no network name. Users only find these out when the device misbehaves. The editor should mark such fields while the user edits them, and the mark should follow the entered values and the selected roles. Hovering a marked field should explain why it is marked, and the field's usual hint should stay in the tooltip. Marks are advisory only and must never block OK or saving.

Today the editor reacts to edits in On_Change and On_Click only by setting Is_Change and, for a few combo boxes and DHCP checkboxes, re-laying out the group boxes with Move_GroupBoxs. Nothing looks at whether the values make sense together. values() already collects the whole parameter set, and there is a layout state describing which sections apply. So the checks themselves can live outside the widget code in a separate lint routine that takes both and returns findings, each with a field id and a message. The form only has to display those findings. Keeping the rules out of the widget keeps them testable without a GUI and reusable elsewhere.

I'll write showWarningMarks and call it from every place the state can shift: after Set_Lang (messages and hints are language-dependent), On_Change, On_Click, and in FormShow once values are loaded and the layout is settled. The method builds a map from control index to reason text, joining several findings on one field with newlines. An address is one finding but four octet boxes. If element(f.field).kind is Kind::Octet, the reason spreads to f.field through f.field+3. That relies on octets being consecutive ids, which the element table probably guarantees but I should confirm.

Then I walk every control and consider only QLineEdits. A marked box gets a palette with Base set to warningColor(). An unmarked box gets back the default palette. The tooltip is the element's own hint (Str(hint) when hint is non-zero), followed by the reason on a new line. When the mark clears, the tooltip goes back to the bare hint. This runs on every keystroke, so I skip boxes whose stored "warningMark" property already matches and whose tooltip already ends with the reason. That avoids needless palette resets and tooltip flicker. Resetting to QPalette() assumes no box had a custom palette before, which probably still needs a look.

The test should load a file with an IP beginning with 0 and a non-contiguous mask, then check several things. All four IP and mask boxes must be tinted, while the gateway and port boxes stay untinted. The mask tooltip must end with the exact message. Typing a fixed octet must clear the mark and leave an empty tooltip on the hintless address boxes. For the SSID, switching to Wi-Fi station must mark it with the hint first, and switching back must restore the bare hint. Finally, clicking OK must save with no message boxes.